The secondary-gamma dose calculation cannot be stopped once it has started. Preparing the layers, resolving each material's nuclides, and then looping over every nuclide, gamma line and spectrum bin in every layer can take a long time for realistic shields. A user who changes their mind, or a caller with a deadline, has to wait until it finishes. Both the preparation step and the evaluation step should respect the same cancellation request that other calculations honour. Once a request is seen, they should stop promptly and report that the work was cancelled, not return a partial dose as if it were complete.

Today prepare_secondary_gamma takes the layers, the energy, a geometry string and a BuildupModel. It fills a PreparedSecondaryGamma with neutron coefficients from layer_coefficients, a neutron dose coefficient, and then, layer by layer, the resolved nuclide mass fractions with their errors kept for later. evaluate_secondary_gamma then walks each layer, each nuclide in that layer, and each gamma line of that nuclide's production. For every line and every spectrum bin it calls photons.attenuation. None of this can be interrupted, and that attenuation call is probably the expensive inner step.

I want a Cancel& threaded through both entry points. The project already has a Cancel object, stop_requested(cancel), cancel.stopped and a cancelled() result, so I'll reuse those rather than invent a flag or a callback. In preparation I pass cancel into layer_coefficients, which means that function's signature has to accept it, probably the same way other callers already do. I also check stop_requested at the top of each layer iteration. Preparation returns a PreparedSecondaryGamma, not a Result, so it cannot report cancellation itself. It just returns what it has so far. That makes the prepared object possibly incomplete, with nuclides and resolution_errors sized but only partly filled.

For that reason evaluation must refuse to run on a cancelled preparation. Its very first check is cancel.stopped, placed before the energy check. I read the flag directly there rather than calling stop_requested, because I only want to know whether a stop has already been seen, not poll again. Inside the loops I poll stop_requested once per nuclide, before its mass_error is reported. I also poll before each line's attenuation and before each bin's attenuation. The bin check goes after the dose_coefficient_at skip, so skipped bins cost nothing extra. Each attenuation call also receives cancel, so the photon coefficient cache's attenuation method needs the new parameter too.

One subtlety: if attenuation stops early because of cancellation, it may leave failed equal to kept and hand back a meaningless value. In the bin branch, that value feeds into the running dose. The next poll catches the stop, so a partial dose is never returned as success. Still, I should confirm that attenuation does not set failed on cancellation. Otherwise we would fall into the layer_coefficient error path and report a bogus missing-coefficient error instead of cancelled. I'll check that when I change attenuation.

Other callers of both functions need updating to supply a Cancel. Probably the sweep or driver code that builds the PreparedSecondaryGamma and then calls evaluate with several Truncation values should share one Cancel across both calls, so the cancel.stopped guard means something. Any test helpers that call these functions need a default, never-stopped Cancel.

Tests should pin down a few things. With a Cancel that never stops, results are identical to before. A Cancel already stopped before preparation makes evaluation return cancelled, not invalid_energy or a dose, even when the energy is valid. A Cancel that trips partway through evaluation yields cancelled, not a partial SecondaryGammaResult. The ordering matters too: a stop requested before a nuclide with a mass_error should report cancellation, not the mass error.